When the main window's saved position is restored, its title bar can end up off the screen. A window saved at the top-left corner comes back with only its client area at 0, 0, and its frame above and left of the screen. The saved Left and Top should place the whole window, frame included. Width and Height should keep meaning the client area's size, so saving and restoring returns the window exactly where it was.

Today FormCreate restores the layout with setGeometry(ic.Left, ic.Top, ic.Width, ic.Height). In Qt that places the client area, not the frame. Layout() saves normalGeometry() or geometry(), both client rectangles, so Left and Top store the client corner. Save and restore are consistent with each other, but a stored 0, 0 pushes the title bar off the screen. I'll make Left and Top the frame's corner and keep Width and Height as the client size. On save, the frame edges are the difference between geometry().topLeft() and pos(), and I subtract them from the client corner. I take the edges from the current geometry even when normalGeometry() is the rectangle saved. That probably holds for a normally framed window, but it is worth checking for a maximized one. On restore I resize to the client size, call winId() to create the native window, and give the corner to windowHandle()->setFramePosition. Computing the frame offset myself won't work, because the window manager only knows the frame once the window is shown. Before that, pos() and geometry() agree.

Existing configuration files hold client corners. Read as frame corners, those windows probably shift by the frame's width. That seems acceptable, but it needs a look. A test should save a layout and restore it, then check that the frame position and the client size come back unchanged. On a platform that reports no frame, the edges should come out as zero.